The warning printed when a busy or slow converter is left out has its wording written inline as a printf format. The protocol-side warnings are being moved into shared line forms. This one should follow, so its wording lives in one known place that tests and readers can check against.

In DeviceFactory::ReportOut, the Busy/Slow branch calls qWarning with a printf format that takes the key, the reason and step.pause / 1000 cast to long long. I want that text to come from a shared form in the factoryline namespace, alongside what the protocol code does with protocolline forms and SayUnusable. The form will use QString placeholders, so I fill key and why with a single two-argument arg() call and the seconds with a later arg(). I pass the built text to qWarning through "%s", so nothing in the key or reason is read as a format. One quirk needs a look. If key or why contain a "%n" marker, the later arg() for the pause could substitute into it. The other branch keeps its inline printf text for now.

A test should capture the warning for a Busy and a Slow failure. It should check that the output equals the shared form filled with the key, the reason and the pause in seconds. It should also check that nothing is printed when step.wentOut is false.